The error numbers and their standard texts are defined twice, once with the pattern generators and once in the runtime, and the two copies already differ. There should be one table of numbers and texts that the generators and the runtime both use, so a message cannot drift between layers.

Today the patterns header has a small ErrorNumber enum with only 5, 6 and 13, plus an ErrorMessage declaration. The runtime keeps its own ErrorCode enum, which has the file and memory numbers and 1004. It also declares StandardErrorText, which gives the generic "application-defined" text for unknown numbers. The table belongs with the generators, because that is the lowest layer that raises these errors and the runtime already depends on it. The reverse dependency would be wrong. So I move the full set of numbers into patterns::ErrorNumber and declare StandardErrorText there. ErrorMessage becomes a thin inline wrapper that copies the view into a string, so existing callers keep working.

In the runtime header, ErrorCode becomes an alias and each constant is pulled in with a using declaration, so runtime code compiles unchanged. The definition of StandardErrorText has to move into the patterns sources, and the old ErrorMessage body has to go. I still need to check that ErrorMessage's old wording matches the standard texts for 5, 6 and 13. A test should pin down that each number maps to its text, that an unknown number yields the application-defined text, and that ErrorMessage equals StandardErrorText.